In the AI trigger editor, the house and condition-object boxes list each entry as its ID followed by its readable name. A user can end up with that whole item text in the box, for example after typing an ID that the box then completes. Saving then writes the full "ID name" text into the trigger instead of just the ID, which corrupts the saved line. The team editor's house box has the same problem. Saving should always store only the ID.

Right now the constructor of CAIT wires each box's setOnChosen handler to replace the text with ChoiceId of the chosen item. That only covers a pick from the list. When completion fills the box with an item's whole text, the handler never runs, and readForm copies house_->text() and conditionObject_->text() straight into the form. CArmy::shownValue has the same gap for the team house box. So the fix belongs where the value is read. I'll add a shared helper, IdInBox, probably in ui/namechoices.h, that returns the ID when the box text matches an item's full text and returns the text unchanged otherwise. Hand-typed values such as "TANKX" must still be kept as typed.

Since both editors need it, I'll move the repeated on-chosen lambda into TakeIdOnChoosing beside IdInBox. The test should select an existing trigger, set the object box to "HTNK Grizzly Battle Tank（车辆）", save, and check that the trigger text contains ",HTNK,".